When the destination server goes away in the middle of a write, the writer treats each failing row as a rejected row. It keeps retrying, fills the error list, and cannot say how many rows actually reached the destination. A lost connection should stop the run with a clear error. The writer should also report how many rows the destination confirmed, so users know what was kept.

Today RetryRows in TDBWriteExecutor writes each row alone as a literal INSERT. Any EVelmora is taken as that row's own rejection, and the row's values are added to the failure fields. If the server has dropped, every remaining row fails the same way and ends up listed as rejected. I'd rather ask the connection afterwards than try to parse driver messages, since the message can be as bare as "Unknown error". The shared CheckConnectionAfterFailure in DBUtils probes the server with the dialect's clock query. It throws EConnectionLost when the probe fails and returns quietly when the server still answers. So I call it in the catch before building the failure entry. Because the probe runs only after a failure, there is no cost on the good path. I guard the call on a non-empty statement, so a failure from before any statement was set is not probed. The protected CheckConnection wrapper handles a null m_query or a missing connection, so subclasses can call it after their own failures.

For the kept-row count, each retried row that executes raises m_keptRows. That matches the KeptRows contract, which counts rows executed outside a transaction or committed. I still need to check that RetryRows never runs inside an open transaction that could later be rolled back. If it can, counting each row on execute would overstate what the destination kept. Tests should cover three things. A dropped server during row retry should raise EConnectionLost rather than fill FailedRows. A genuine constraint rejection while the server answers should still be recorded. KeptRows should equal the rows that succeeded.